The whole-run benchmark sets the parser's generation against one fwrite of the same bytes to a new file. It also reports the safe write of those bytes, written over the previous run's file. That comparison is uneven. Each generation lands on an existing file and pays the file system's write-back. The plain fwrite baseline never does, because it always writes a fresh file. So the generator looks slower than it is. The benchmark should also report a plain fwrite over the previous file, with the generation's ratio to it. The header should say how to keep the disk out of the measurement.

Today FwriteMs opens a new file for each run, writes the bytes and closes the file, timing that span. Then it removes the file, so every timed run writes a file that did not exist before. main prints that median as the baseline. It also prints the time of the safe write over the file of the run before, and its share of the generation. The generation itself writes over its previous output each time. So part of what the generation pays is the cost of replacing an existing file, and the plain fwrite baseline never pays it. A reader can wrongly blame the file system's share on the generator.

I want a baseline that does what a plain program writing over its last output does: truncate the existing file and write it again. The simplest way is a `replace` flag on FwriteMs, defaulting to false so the existing call is untouched. I could write a second function, but the loop body is identical. Only three things change: which runs are timed, whether the file is removed after each run, and one extra run. With `replace`, the loop runs once more. The first run only creates the file and is not timed. Every later run opens with "wb" over the file from the run before and is timed. The file is removed once at the end, not per run. That leaves exactly `runs` samples, the same count the fresh-file median gets.

Edge cases: if fopen fails, the function returns 0 early, as now. The new print line guards the ratio with overMs > 0 so it does not divide by zero. The new measurement uses its own file, over.bin, in the same temporary folder, so it cannot disturb the other writes.

I will also say in the header that the files go to the temporary folder. TMPDIR=/dev/shm keeps them in memory, which removes disk write-back and shows the generator's own time. There is no test harness here. A sanity check is that with `replace` the median still comes from `runs` samples, and that no over.bin is left behind.